A conversion writes straight to its final output name. A run that is stopped, crashes or fails can therefore leave a partial file that looks like a real result. When several runs, possibly on different hosts or shards, share an output folder, one run can also silently overwrite a file another run has just finished. The output name should appear only once a conversion has finished, with its contents flushed to disk and never empty. When replacing is not wanted, a file that another run placed meanwhile must be kept, and the conflict reported as an error.

The existing helper, WriteFileAtomically, takes bytes that are already in memory. It writes them to a temp file, renames that over the target, and then fsyncs the folder so the rename is durable. The converter does not fit this, because it streams output through its own I/O and never holds the whole file. What I need is a second entry point that takes a temp file the caller has already written, makes it durable, and moves it to the final name. It should return an error string rather than throw, because the caller runs it during cleanup. The folder-fsync block is then needed in two places, so I am moving it into a small shared helper.

Before moving the file, I open the temp file, fsync it and fstat it. I treat EINVAL from fsync as success, since some file systems have nothing to flush. I refuse a file whose size is not positive, so an empty result never takes the output's name. When the replacing flag is set, a plain rename is correct. When it is not, a check-then-rename would race with another run writing the same output, so I use renameat2 with RENAME_NOREPLACE, which fails atomically with EEXIST. Network file systems often reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link followed by unlink, because link also refuses an existing name. If the unlink after a successful link fails, the temp survives as a second link, which is acceptable. EEXIST gets its own message saying the other run's file is kept. Other errors report strerror.

On failure this function leaves the temp file in place. The cleanup in the converter's FreeFiles removes the temp whenever the run did not finish, was discarded, or placement failed. I still need to check that PlaceFinishedOutput passes the right replace flag and that its error reaches the console.

Tests should cover these cases:
- A successful placement removes the temp and the target holds its bytes.
- An empty temp is rejected and the target stays absent.
- A missing temp returns an error.
- With replace off and the target already present, the EEXIST message comes back and the existing target is unchanged.
- With replace on, the existing target is overwritten.